The MQTT client, the PJLink bridge and the projector session each handle waiting between connection attempts in their own ad hoc way. Reconnect backoff should behave the same everywhere. It should also be testable on its own, so that a session can keep retrying a port that is not there yet.

Today the MQTT client keeps an int retryDelay that starts at kFirstRetry. In failed() it takes the current delay and doubles it, capped with std::min at kLastRetry. onConnect puts it back to kFirstRetry. The arithmetic is inline, and the network port has its own flat wait, kRetryWait. I want one small shared policy object with a next() and a reset(), built either as doubling(first, cap) or as flat(wait). The client then just holds RetryPolicy::doubling(kFirstRetry, kLastRetry). failed() asks retry.next() for the delay, and onConnect calls retry.reset(). The header includes link/retrypolicy.h. The comment records the intended sequence: 1, 2, 4 ... 60 s, starting over once connected.

A test should pin down the sequences. Doubling 1000 to 60000 must give 1000, 2000, 4000, 8000, then after a reset it starts at 1000 again and stays at 60000 once the cap is reached. Flat 3100 must give 3100 every time. There is also an edge case where the cap is below the first wait: doubling(500, 100) must keep returning 500, not 100.